The player can only build a camera wall from one device's channels. Users with several saved logins (devices, RTSP streams, ONVIF cameras) want a wall of those saved logins. That needs every saved login, with its kind, in file order, without changing which login is current.

Today the record store can list records for the login dialog, or copy one row into the current login settings through SelectRecord. The round-trip test checks kinds only that way: it loads the last login, selects row 2 to see the UDP RTSP login, then selects row 3 to see the device. Building a wall by looping SelectRecord would overwrite the current login each time, which is a side effect a wall must not have. So I am adding a reader that returns every saved Item as a ServerRecord, in file order (newest first). It returns an empty list when the file cannot be read or has no root.

I am changing the test to pin that reader down. It should get exactly four records from the same file: rtsp1 first, then onvif, then the UDP RTSP login, then the device. That checks both order and that each kind survives. I am keeping the SelectRecord(3) device check so the existing selection path is still covered.